Several tests check an exception's message with their own try/catch that fails when nothing is thrown, and the copies differ: some use FAIL(), some ADD_FAILURE(). Tests also normalise source text to LF before comparing, and that normalisation is no longer wanted. The tests should get shorter and consistent.

The shared test header declares WithLfLineEnds, which turns CR LF and lone CR into LF. The convert and pages tests wrap SourceUtf8 in it. Those callers now take the source text as SourceUtf8 gives it. In the pages test, lines are split at either CR or LF, and the empty piece between a CR and its LF is dropped by the trim-and-skip-empty check. So I drop the declaration. Whether its definition goes too still needs a look.

The try/catch blocks in the staging, cover and decode tests all do one thing: run a body, catch E, return Message(), and fail if nothing is thrown. I am adding a header template, MessageOf<E = Exception>, that takes a std::function<void()>. It needs gtest.h for ADD_FAILURE, platform/errors.h for Exception, and <functional>. I use ADD_FAILURE rather than FAIL because FAIL returns from the function and cannot be used in one that returns a string. This keeps loops going on to later cases. On failure it returns "", so the caller's EXPECT_EQ also reports a mismatch.